The headers wrap declarations at a narrower column limit than the project's intended style, so long signatures are split across lines where they would fit on one. I want every file formatted the same way to this wider limit, so future diffs carry no formatting noise.

Here, the `basic_url_path` constructor splits its parameter list after `fragment_start`, pushing the defaulted `locale` onto a second line. The private `consume` declaration also breaks early, before `basic_parser<C>* stop`. The constructor now fits on fewer lines under the wider limit. The same style applies across the related headers. Function bodies get their opening brace on its own line, and one-line `if` and `while` bodies move to the next line. Constructor calls and declarations are re-packed the same way.

I could fix this file by hand, but that would leave the other headers inconsistent. A one-off tweak would also drift again. So I apply one formatting pass over every header at once. The change is purely cosmetic. Every parameter, type, default argument and comment must survive token-for-token, including `locale = std::locale()` and the `bool& stopped` out-parameter. Nothing behavioural can be tested. The existing parser tests should build and pass unchanged, and reformatting again should leave these files untouched.